When the serial speed in use is one the speed box's list does not contain, such as 2400 or 300, the box shows blank. This happens whether or not full menus are on. It happens when the saved settings load, when the link reports a port and speed change, when the last device is restored, and when a spec sets the speed. The box should always show the speed actually in use.

Today the speed box is set through SelectExact(ControlBaud, …) in RunAction, ShowLinkInUse and RestoreLastDevice. The link's PortSpeedChanged hook uses SelectItem instead. Both can only pick an entry that is already in the list. So a saved SerialSpeed of 2400 leaves the box empty, while the setting itself stays 2400. The fix is not to grow the fixed list with every possible rate. I will write one helper that adds the speed to the list when it is missing and then selects it, and route all four places through it. Having a single helper keeps them consistent, where today there are two different selection calls.

Edge cases: I only add a text that parses as a positive integer and is in canonical form, meaning it equals QString::number of its value. That way junk, zero, negatives or "02400" do not pollute the list. A text that is not a speed leaves the box as it is. I must also avoid adding duplicates. A test should load settings with SerialSpeed 2400 under both full-menu values, then check that the box text reads "2400" and that AppSettings still holds "2400".